PictureAnchor in photobook_core repeats every field of the package layer's ooxml::TwoCellAnchor, and a helper copies them across one by one before each picture is added. The two can drift apart silently. A picture item should carry the package anchor itself and be passed straight to Worksheet::add_picture.

Right now PictureAnchor declares its own from_col, from_coloff, from_row, from_rowoff, the matching to_* fields, and cx and cy, next to target. In the other file, two_cell_anchor_of copies each of those into an ooxml::TwoCellAnchor so that add_embedded_image can call ws.add_picture. If a field is added to TwoCellAnchor and the copy is not updated, the new field stays at its default with no compiler warning. I plan to have PictureAnchor inherit publicly from ooxml::TwoCellAnchor and keep only target of its own. Then the item binds directly to the const TwoCellAnchor& parameter and the helper can be deleted. I prefer this over wrapping the anchor in a member, because with inheritance code that reads item.from_col and similar fields still compiles, and aggregate initialisation still works.

PictureAnchor keeps a defaulted operator==. A defaulted comparison also compares base subobjects, so TwoCellAnchor needs its own defaulted operator== in the package header. Aggregate initialisation with braces changes shape, because the base now comes first, so any call site that uses positional braces needs a look. Tests should check that equality still accounts for the anchor fields as well as target, and that a placed picture's anchor reaches add_picture unchanged.